The SOCKS 5 reply handling in the client's handshake decides, inside the socket code, whether a method or CONNECT reply is incomplete, accepted, granted, refused or not SOCKS at all. That decision cannot be unit-tested without a live socket. It should be testable on plain bytes, with the handshake's behaviour unchanged.

Today ctlCSocket::RunSocksHandshake reads up to a few head bytes and then branches inline. In AwaitMethodReply it rejects a first byte other than 0x05 and waits for two bytes. On code 0 it skips two bytes and sends the CONNECT request. On any other code it looks up SocksMethodReplyText, and an empty text turns SOCKS off and leaves the bytes as data. The CONNECT branch does the same using SocksConnectReplyLength. It treats a negative length as not SOCKS and waits while the length is 0 or more than is waiting. None of this logic can be tested without a socket.

I'll move the decision into a pure function in MSocketSupport that returns an action, how many bytes to take, and the code and text. The socket code then just switches on the action, skipping the bytes, raising the error or sending the request. I prefer this to a fake socket because the existing helpers are already pure byte functions. The edge cases must keep their current outcomes. Nothing seen means wait. An unknown code, including 0xFF for the method reply, becomes NotSocks with no bytes taken. Code 0x0A, whose connect text is non-empty, is still Refused. The tests should pin down each action, the length and code, partial names, IPv6 length, and text being present only for Refused.